In the list-selection dialog, the "Move item up" and "Move item down" buttons look greyed out under the Adwaita icon theme. The full-colour arrow icons that Adwaita supplies are light grey, so users read the buttons as disabled when they are in fact active. The arrows should look clearly enabled on Adwaita and still look right on other themes. On a system with no icon theme, the style's built-in arrows should still appear. The other buttons in the dialog should look the same as they do now.

Today ThemeIcon takes a single theme name and calls QIcon::fromTheme on it. If the result is null, it falls back to the style's standard pixmap. UpBtn and DownBtn ask for "go-up" and "go-down". On Adwaita those resolve to the full-colour arrows, which are light grey and look inactive next to the other icons. Nothing in the current code lets a caller prefer one variant of an icon over another.

The symbolic variants, "go-up-symbolic" and "go-down-symbolic", are drawn dark and read as active. Simply renaming the request to the symbolic names would be wrong, though. Themes that ship only "go-up" would then miss the symbolic name and drop straight to SP_ArrowUp, losing their own arrow. So the helper should take an ordered list of candidate names and return the first one the theme has, falling back to the style icon only when none match. A std::initializer_list of const char* keeps the call sites short, so a single name can be written as {"list-add"}. That means the header has to be included.

The current null check also has to change for a list to work. QIcon::fromTheme with a missing name does not reliably give a null icon; it can depend on fallback themes and on name-chain fallbacks. Checking each candidate with QIcon::hasThemeIcon before calling fromTheme makes it clear which name wins. It also stops a miss on the first candidate from ending the search. The single-name buttons then keep their existing choice: the theme icon if the theme has it, otherwise the style's standard pixmap. The fallback is still computed with the widget's style, so style sheets and per-widget styles behave as before.

The comment in the helper should say why symbolic names come first for some buttons. Adwaita's house and refresh icons have the same light-grey problem. This dialog has no such buttons, but if other dialogs use them they probably want the same treatment. Whether they do needs a look elsewhere in the project. For now only UpBtn and DownBtn get the two-name list; insert, delete, edit, default, delete-all and prompt keep their single names wrapped in braces. The OK button goes straight to the style's standard icon and stays as it is.

Edge cases. An empty list skips the loop and returns the style fallback, which is sensible. If a theme has "go-up-symbolic" but it resolves oddly, it is still chosen over "go-up", and that is intended. Under a theme where the symbolic name resolves only through a fallback theme, hasThemeIcon should still report it, so Adwaita installed as a fallback also helps. Names are Latin-1 literals, as before.

A test should check the resolution order. With a test icon theme providing both "go-up-symbolic" and "go-up", UpBtn's icon should come from the symbolic one. With only "go-up", that one should be used. With neither, the icon should match style()->standardIcon(SP_ArrowUp). One button with a single name should show that a missing theme name still gives the style fallback.